The command-line tool can read a controller's settings, change the encoder format and calibration, and store them. It has no way to keep a copy of a known-good configuration, and no way to put one back after a reset or a bad calibration. I'd like a `backup FILE` command that saves what is read on connecting, and a `restore FILE` command that shows the differences, writes back what can be written, and verifies it. `restore` should optionally store the result. The program help and the per-command help should describe both, including the JSON output.

In this file the tool keeps its help strings: a program-wide list of commands, and one text per command, picked by `helpText` through a switch on `CommandKind`. Backup and Restore are joining the enum and the command table. The parser will accept `backup FILE` and `restore FILE [--store]`. So the help needs two entries in the program overview, next to `store` because they concern the same settings, and two per-command texts returned from new cases in `helpText`. Without those cases the switch probably falls through to whatever the function returns for an unknown command, and `backup --help` would show nothing useful.

The texts should match what the commands actually do. Backup only reads what was read on connecting (identity, axis information, drive parameters, encoder format, calibration, motor reverse flags). It writes that to FILE as JSON with the UTC time and the port, and it sends nothing to the controller. Restore prints the differences, then writes only the fields that can be written: encoder format, encoder reverse flags and offsets, and motor reverse flags. It reads them back and verifies them. It refuses a malformed file before connecting, and one from another kind of controller or another mount before anything is sent; the runner loads the file in `connect()` for that reason. `--store` stores the settings permanently only after verification. The exit status is 1 when the read-back still differs. I follow the existing texts and describe the JSON shape at the end: for restore that covers differences with field/file/controller/writable, the written flags, still_different, verified and stored.

I keep the usage lines in the same `--port PATH|sim` form as the others. The parser tests already cover the arguments. What is left to check is that each new help text is reachable through `helpText` for its kind and that its usage line names the command. An existing test that checks every command has help, if there is one, would cover that.